When an SVG drawing has a <use> that refers by id to a path or group, the join still takes that element's paths and merges them into other paths. The referenced element is effectively emptied, so the clone the <use> draws ends up drawing nothing and the saved file looks different from the original. Elements that a <use> refers to should be left exactly as written and kept out of the joins. The document notes should say how many were kept aside for this reason and name the first, the same way they already do for other reasons.

Today readRoot opens a top-level <g> as a group of joinable content whenever placeable accepts its transform. readElement turns an element into foreign content when placeable rejects it, in which case it records it through keptAside with the default Aside::transform reason. Nothing looks at <use> references. So an element that is the target of a <use> is read as ordinary art, its paths go into the join, and the clone loses what it points at. The fix is to treat "a <use> draws this again" as a third reason to keep an element aside, next to transform and ownNumbers.

I want a lookup that is built once and is cheap to query. On the first call I walk the whole svg_ tree with nextBelow. For every use element I trim hrefOf, require a leading '#' and at least one character after it, and resolve the rest through ids(). Each match goes into a set keyed by the node's internal_object pointer, which gives node identity in pugi without storing handles. A usesCollected_ flag makes sure the walk happens only once. A reference that does not resolve is simply skipped. Rather than mark content inside the <use> subtree itself, I mark the referenced element and keep its whole subtree foreign, because that is what the clone draws.

In readElement the check comes after the placeable test, so an element that fails both counts under transform and is not counted twice. It returns foreign(node) with Aside::used. In readRoot a top-level <g> that is used must not be opened as a context, so it falls through to the per-element path and gets kept aside there. The header grows the enum and both arrays to three entries. readRoot adds singular and plural notes naming the first element kept aside.

Tests should pin down three things: that a <use> target, whether a path or a group, comes through the save unchanged while nearby paths still join; that the note appears with the right count; and that an href with no match or with only "#" is harmless.